Closing a loaded model, whether through "Neu" or by opening another file over it, is slow for large models. Teardown currently works on every matrix as each path detaches, even though the whole model is about to be discarded. Closing should be quick. A model that has been emptied must still build new networks afterwards whose matrices grow and shrink exactly as they do in the editor.

Today TFOListe::Leeren resets the paths first so they can detach from nodes that are still alive. Each detach calls RemoveAusgang or RemoveEingang on the node, and that calls Verteilung.IndexEntfernen. So every node's matrix is reshaped again and again just before the node itself is destroyed. For large models this probably dominates closing time. I'll have Leeren mark every node in KnotenListe as being torn down before the paths go. The remove methods in TQuelle, TSenke and TVerzweigung will still unlink the path (TVerzweigung still renumbering StartStelle of its remaining outputs) but will skip IndexEntfernen. I keep the path-first order rather than dropping the detach entirely, so pointers stay consistent. While I'm there I'll swap the dynamic_cast for AlsWeg with a null check, and let StrukturPruefen and KolonnensummenPruefen walk FOListe.Knoten() directly.

The risk is a flag that leaks. After ObjekteLoeschen the same model gets brand-new nodes, and those must start with the flag unset. The test should empty a model, build Q2 → V2 → S3/S4, and check the dimensions "1 / 2 / 3" and "1 / 1 / 2". It should then delete one path via the selection and check that the matrices shrink to "1 / 2 / 2" and "1 / 1 / 1". A close benchmark, BM_Schliessen, tracks the speed.